An empty GIF input is handled differently depending on the road. The host command line refuses it itself with "is empty", and the memory road pads it to a one-byte block. Empty input should reach the filter by file, memory and stream alike and get the filter's one "ends early" answer, matching GetFileInfo on every road.

Today the test helper MemoryBlockOf allocates at least one zero byte, so an empty input by memory is a readable block holding a zero rather than nothing. The host CLI's ReadHostInput also stops an empty file before the filter ever sees it, with its own "is empty: not a GIF" message. The filter's real answer for empty input is therefore never exercised on the memory road. I want the helper to do what a host does: allocate the block at the input's size, so an empty one is a discarded block whose lock gives null. That means the header comment on MemoryBlockOf and the description of unlockableMemory both need rewording, because a discarded block now comes from an empty input as well as from that option.

In the host, I drop the empty pre-check from ReadHostInput so empty input flows on to the filter. A directory is a different case and still gets the host's own refusal. The separate test that expected code 7 for an unlockable block goes away, since an empty block is now ordinary input and not a failure. The import tests should pin down that GetFileInfo gives the same code on every road for empty, 1-byte, 12-byte and header-only inputs. The CLI test should check that info, import and metafile all report "ends early" with error 21 for empty.gif and /dev/null by every way.